The XML checker accepts a header whose sending number is zero, not numeric, empty, or longer than eight digits. It also stays silent when the year of sending is not four digits. Either one produces a file name or header that the tax authority rejects. Both should be flagged as errors before anything is sent. The generate command's `--envio` option should also refuse zero, such as "0" or "000".

Today Checker::period checks the dates and compares the year of sending against the period's year, but only when that year is four digits. A year of "20x1" or an empty year passes silently. NumEnvio is not checked at all. The number becomes the eight digits of the file's name, so it must be a whole number from 1 to 99999999. The rule is: not empty, at most eight characters, all digits, and not all zeros. I test with find_first_not_of('0'), which also catches "00000000" without having to parse the number. For the year, I split the existing condition so a malformed year gets its own "Ano" error and the posterior-year comparison runs only on a valid one. I keep this in period() and widen its comment, since it already reads the header.

In the CLI, allDigits(envio, 1, 8) already bounds the length, but it lets "0" through. I add the same all-zero test and state the range in the message. The tests should pin "1" and "99999999" as accepted and "0", "00000000", "123456789", "1a" and the empty string as rejected under NumEnvio. They should also cover "20x1" and an empty year under Ano, and exit code 2 for the CLI with zero, nine digits and a negative number.